A page of many thousand ads freezes the app's main thread: building the ads and encoding their click URLs can take seconds, and nothing in the ad benchmarks shows it. The benchmarks should report the longest time the main thread is blocked while a loader takes a very large page, with a stated goal well under a second. They should also compare registering many ads whose ids all share one standard string hash, as a server could send them, against ordinary ids, so the cost stays flat. Both results belong in the summary lines with the existing ratios.

The benchmark file currently times parsing and pooling pages of various sizes. It compares per-ad cost on pages of 1,000 and 100,000 small ads, and page registration into pools of 100 and 100,000 live ads. It also counts click-URL encodes per second. All of these measure throughput on the calling thread. None asks how long the main loop goes without turning while a loader delivers a page. I am moving reply parsing and click-URL encoding onto the background queue. VLTAdRequest's reply handler hands the work to readyPage there and posts the finished page back to the main loop. I want a number that shows whether that actually keeps the main thread responsive.

Timing loadAds end to end would mix in the loopback round trip and the background work, which are allowed to be slow. So I measure responsiveness directly. BM_LargePageMainThreadStall schedules a repeating 10 ms heartbeat on the main RunLoop in Common mode. It records the largest gap between ticks and reports that as manual time. After the page arrives it beats once more, so any stall between the last tick and delivery counts too. That last stretch is where onSuccess and encodeAndPool register 120,000 ads in the pool, and it is probably now the main cost left on the main thread, along with the copy of the reply. The loop waits for work in 100 ms slices and then runs until idle, so timers and the posted result both get serviced.

The setup needs a real loader path. That means a loopback server answering GET /api/v3/ads with pageOfSmallAds(count), a service environment pointed at it, a reset process, a fake device, Velotra initialized with a config, and a user profile set. Without the profile, loadAds would fail before any request. The failure handler also sets done, so the loop cannot hang on an error. A short page is caught by comparing kept.size() with the count and calling SkipWithError. Between iterations I clear the kept ads and drain the background queue, so leftover work does not spill into the next measurement. The process is reset at the end. Each iteration is heavy, so the benchmark runs for a fixed three iterations in milliseconds.

The second benchmark, BM_RegisterIds, registers 20,000 ads and then calls setParticipated on the middle one. Argument 1 uses ids from the testing helper keysWithOneStandardHash. Argument 0 uses ordinary "campaign-" ids. Building the ads and clearing the pool happen with timing paused, so only registration and the reward lookup count. Whether the pool keys its maps by the standard hash of the id still needs a look. Either way, this benchmark pins down that the two cases cost about the same.

In main, the reporter prints the median ratio of the colliding case over the ordinary one with a goal of at most 1.5, in the same form as the other ratio lines. It also prints the stall for BM_LargePageMainThreadStall/120000 in milliseconds against a goal under 500, but only when a result exists. I am assuming r.real reports in the benchmark's millisecond unit, which I should confirm. The header comment should describe both new measurements. The file needs includes for the run loop, the background queue, the testing helpers, VelotraInternal, Velotra, and <algorithm> and <chrono>.

Correctness is pinned by the loader unit test, which counts wall-clock reads on the main thread. A page of 40 must make exactly as many main-thread reads as a page of one, and every returned ad must carry an encoded click URL. The benchmark adds the size dimension that a unit test cannot cover.